When KZDRIVES maps a drive letter to a folder outside the board folder, kzcheck reads that data set's files from there without saying so. A user checking one board may then be checking another installation's files and never know it. The data set's files can genuinely span several drives, so those drives should still be read, but every such drive should be named on standard error before the check runs.

Today DosPaths translates a DOS path by looking up its drive letter in the map. If the letter is mapped, it resolves the path against that folder; if not, it uses the board folder. Nothing records which mapped drives were used or where they point. So FindDataSet hands back paths that may lie anywhere, and the caller has no way to tell. I don't want to refuse or drop outside drives, because a real data set may live on several drives and the server reads them the same way. Instead I'll have DosPaths note each mapped letter the first time it is used, but only when its folder isn't the board or below it. I decide that with weakly_canonical and lexically_relative, so that trailing slashes and "..", which the canonicalisation resolves, don't fool the test. Each letter is noted once, in first-use order. A drive with no mapping falls back to the board folder and is never noted.

In the header, DataSetFiles gets an `outside` list of letter-and-folder pairs, plus a Format function that produces a single readable line. Main prints one stderr line per drive before running the check, and its comment and usage text explain the rule. A test should pin down a few cases. A drive mapped outside the board is listed exactly once. A drive mapped to a subfolder of the board is not listed. An unmapped drive is not listed either.